The download method and the same-name rule travel through the session and the engine as raw values. The method is a small integer: 1 means single, and anything else counts as 2, parallel. The same-name rule is the Chinese caption of a radio button, and the engine turns it back into a rule by matching the trimmed text, falling back to rename. Any change to captions or to spacing could quietly change behaviour. I want both settings carried as real typed values from storage through the session, the engine and the window. The stored text and the displayed labels must not change.

Right now `DownloadEngine` reads `settings.DuplicateNamePolicy` as a `QString`. It runs that string through `sameNamePolicyFromCaption(...).value_or(SameNamePolicy::Rename)`, which means the caption shown in the UI also decides behaviour. `downloadMethod()` returns an `int` and folds any value other than 1 into 2. `switchMethod()` flips between 2 and 1, and the schedule tick and the supervisor tick compare against the literal 1. `MethodLabelText(int)` sits on the engine as a static. The engine has no reason to build UI text.

The plan is to type both settings in `SessionSettings`, with `DuplicateNamePolicy` as a `SameNamePolicy` and `DownloadMethod` as a `DownloadMethod` enum with `Single` and `Parallel`. The constructor then copies the policy straight across. `downloadMethod()` returns the enum through `TransferMethod(...)`, and I probably keep that helper so the old rule survives: only the single value means single, and anything else means parallel. `switchMethod()` and both tick checks compare against `DownloadMethod::Single` and `DownloadMethod::Parallel`. I move `MethodLabelText` off the engine and have it take the enum, since the window calls it. I could have kept the ints and added named constants, but that still lets any int through and keeps the caption round-trip for the policy. Converting once at the storage edge is cleaner.

Other code has to change with this. The signature of the `methodChanged` signal changes, along with its connection in the window. `showMethod` takes the enum. The radio buttons should bind to policies and stop reading their own text. The settings procedures convert between the enums and the stored strings: "跳过", "覆盖" and "重命名", and "1" or "2" for the method. Tests should pin down several things. First-run defaults are `Parallel` and `Rename`. The method label still reads "下载方式：2". Saving `Single` still writes "1". Saving `SameNamePolicy::Skip` still writes "跳过". Stored captions with stray spaces still map to the right rule. Non-numeric stored input falls back to `Parallel`.